The report editor window's composition function has grown too long to read easily. buildWindow creates the ruler, the report and page design surfaces with their grey areas, the bands, the tab stop and the two scrolling frames, then wires the signals, all in one body. When someone needs to change how the surfaces or the scroll frames are set up, they have to search through unrelated setup to find it. I want the surfaces and the scroll frames each set up in a self-contained, described place, with buildWindow reading as an outline. The window must look and behave exactly as it does now.

Today frmReportEditor::buildWindow does everything inline. It creates the horizontal Ruler m_rlrReport. It creates the grey area m_picForm with the band surface m_picReport inside it, moved to 30000 by 5000 and accepting drops. It creates the hidden m_picPageForm with m_picPage inside it, at 30000 by 1935, and gives both grey areas Qt::ClickFocus. Next it builds the band containers, then the TabStop. After that it configures two zcResize frames: m_zcResize is tied to m_picForm with auto-resize off, and m_zcPageResize is tied to m_picPageForm. Both get a small change of 5 horizontally and vertically, and a loop connects their ScrollHorz and ScrollVert to resizerScrolled. The later wiring and ApplyEditorOptions follow.

The need is readability, not a bug. The surface block and the scroll-frame block are coherent, self-contained chunks. I plan to move each into its own private member, createSurfaces and createScrollFrames, each with a short comment saying what it builds. buildWindow then calls them where the inline code used to be. That is the same approach just taken with the search dialog's widget helpers and the side panel's page setup, so it fits the current direction.

I keep the order of calls exactly. The band loop right after the surfaces uses m_picReport and m_picPage as parents, so createSurfaces must run before it. The scroll frames call SetParentControl on m_picForm and m_picPageForm, so createScrollFrames must come after createSurfaces. I leave it at the point between the TabStop and the band-0 setup, as now. Widget creation order can affect default stacking and tab order among siblings of the window, so moving the TabStop or the frames relative to each other would be a risk I don't need. The connections to m_picPage's Resized signal and the others stay in buildWindow after both helpers have run, so every pointer they use is already set.

I considered a larger split, for example also pulling out the band loop or the signal wiring. But the band loop mixes in band 0 and ruler 0 handling that depends on the document, and the wiring reads best next to the rest of the composition. Two helpers reach the goal without scattering the setup. I also keep them as member functions rather than free functions, because they assign members and connect lambdas that capture this.

Besides this file, the header needs the two private declarations next to buildWindow under the composition comment. Nothing else references them. The code is moved verbatim, including the comment about a click on the grey area giving the keyboard to the surface, so there is no behavioural difference to reason about. One thing to check is that no other code between the original positions reads these members earlier. The band loop reads only the surfaces, which exist by then.

For testing, nothing new is required. The existing window and wiring tests cover the key behaviours: scrolling via the frames, focus on clicking the grey area, and drops onto the report surface. They should still pass unchanged. If anything, a quick check that m_zcResize's scroll signals still reach resizerScrolled, and that picPage still starts hidden with the page form, would confirm the refactor kept the order intact.